The history operations behind the History page can only be tested through the device bench, which runs a unit with a history ring on a pseudo-terminal. Their records always come from the host's command object, so logic such as paging and error marking cannot be checked against a scripted record source. The fake host and fake History page also live inside that bench, so other tests cannot reuse them. I want the operations to accept any record source, and the fakes to be shareable, without changing how the bench behaves.

Today THistoryOperations builds its own TDevHistorySource from host.Dev() and hands it to THistoryPaging. Tests have no seam for records. TFakeHistoryHost and TFakeHistoryView are declared in the bench header, next to ReadLine and THistoryBench, and the view's out-of-line constructor and destructor live in the bench source. So any test that wants them also pulls in the pseudo-terminal link fixture.

I'll add a second constructor that takes a THistorySource the caller owns, which must outlive the operations. The existing two-argument constructor delegates to it, passing the member devSource_, so current callers keep their behaviour. The alternative is to make the source always injected, but then every caller would have to own a TDevHistorySource, which is extra churn for the normal path.

The delegation needs care. A reference to devSource_ is taken while the delegating call is being set up, before devSource_ is built. The target constructor then initialises devSource_ before paging_, because devSource_ is declared first. I must keep that declaration order, and I'll rename source_ to devSource_ so it is clear the member is only the default. On the injected path devSource_ is still built from host.Dev() but sits unused. A host is therefore still expected to supply a device, probably through the fake host's TDevQuorvan reference.

Both fakes move to a shared test header, together with the view's constructor and destructor and the Label and ListView includes they need. The bench header includes that header instead and drops HistoryHost.h, and the bench source loses the moved definitions. Existing bench tests should pass unchanged. A new test should check that records come from a fake source, and that a failing fake marks the page's error the way the device path does.